Two problems with the window code. If a window is set up again while its closing animation is partway through, it jumps straight back to full size and the rest of the animation is lost. Instead, a close that has already started should play to its end, and the window should then be left open at full size. Separately, every scroll and refresh redraw re-copies the palette and rebuilds the colour table, which is wasted work each frame.

Right now `ComposeScrolled` and `Refresh` both call `CopySheet` to reset `WindowSheet` from `BackSheet`. That helper copies the size and the pixels, assigns the palette and then calls `RebuildColorTable`. A window's sheets all share the skin's palette, so on these per-frame paths only the pixels need copying. I'll split the pixel part into its own helper and have `CopySheet` call it before doing the palette work. The per-frame paths will use the lighter helper. I'm keeping `CopySheet` as it is rather than removing its palette step, because other callers probably rely on a full copy, for example when sheets are first built from the skin. I'll check those callers before touching anything further.

`SetUp` clears `CloseState` to 0 unconditionally, and that is what cuts a running close short. I'll only clear it when `CloseState == 1`, which is a close begun this very frame that has not played any visible step yet. Any later state is left alone, so the close keeps going. I also need to confirm that, once the close ends with `OpenState` already set by `SetUp`, the update logic leaves the window shown and ready rather than hidden. The test expects exactly that, so `Update`'s handling of the end of a close needs a look.

The test should start a close, run two updates to reach `CloseState` 3, and then call `SetUp` again. At that point it should check that `CloseState` is still 3 and that the screen height is 64 − 2·(64·3/14). Four more updates should each leave the window not ready. After a fifth update the window should be shown, ready and back to its full height of 64.